The message storage tests include cases that probably do not hold up on every host. Two of them expect a request for 1099511627776 bytes to be refused, and one of those also captures stderr to match the memory trace text. Another restates the full set of MQ descriptor defaults after a message is started. I want these three tests gone, along with similar heavy table-driven tests in the sibling suites. The remaining suite should still cover growth in whole units and the refusal of oversized file-reader requests, and it should pass the same way everywhere.

Three tests in the message storage suite do more than check storage sizing. RefusalsKeepTheOldBlockAndTheFirstError asks GrowMessageStorage for `int64_t{1} << 40` bytes and expects MQRC_STORAGE_NOT_AVAILABLE, the text "Unable to allocate 1099511627776 bytes message storage", the old block kept, and Capacity still at 4096. It also checks that 2147479553 is refused after rounding to 2147483648, and that an earlier ExitMessage is not overwritten. MemoryTraceNamesEveryStep turns on MemoryTrace, captures stderr, and looks for the "Allocating … / Allocation success 0x / Freeing 0x / Allocation failed!" sequence in order. StartingAMessageForgetsTheLastOne checks that StartMessage points Descriptor back at OwnDescriptor, resets DataLength and Cursor, keeps Capacity at 4096, and fills in nine MQMD default fields.

The 1 << 40 cases are the weak spot. Whether a terabyte allocation is refused is probably decided by the host's allocator and overcommit policy, not by this code. On some machines the request may succeed or take a long time. Both the refusal test and the trace test depend on that failure, and the trace test also depends on the exact wording and order of stderr output. The StartMessage test mostly pins the MQ library's default descriptor values rather than anything this code decides, so it is brittle and adds little.

One option is to keep these tests and route allocation through a hook that fails on demand. Nothing in the suite points to such a seam, and adding one to production code just for tests would be a bigger change than the problem deserves. The other surrounding suites are being cut back the same way, including the moves table, the MQRFH2 and selector loader tests, the dead-letter/transmission header test, and several file reader layout tests. So I am removing the three tests rather than rewriting them.

Removing them must not leave the core behaviour unpinned. GrowsInWholeUnitsKeepingContentAndCursor stays and still covers growth that keeps content and the cursor. FileReadersGrowFourFold stays and still checks a refusal that does not depend on the host: EnsureMessageStorage with 3000000000 must return MQRC_STORAGE_NOT_AVAILABLE, set "Unable to allocate 3000000512 bytes message storage", and leave Storage null. So the refusal message format and the 32-bit cap remain covered. What is lost is the check that a refused grow keeps the old block, the "first error wins" rule for ExitMessage, and the trace output. I accept that loss for now. If any of these matter later, they need a deterministic way to force failure.

Beyond deleting the test bodies, I need to check the file's includes and helpers. Anything that only these tests used is probably now unused: std::snprintf, std::memset, std::memcmp, std::string, and the testing::internal stderr capture. Leftover includes are harmless but untidy. Whether to drop them depends on what the remaining tests still use, and I still need to check that. The Storage fixture and the MessageBuffer alias are still needed by the remaining tests.

To confirm the result, I build the suite and check that the two remaining MessageStorageTest cases still pass. In particular, the file-reader refusal must still report 3000000512 bytes and leave Storage null, so the cap and message text stay pinned without relying on a huge allocation failing.